The command-line data path and the chosen help file are program-wide globals. Tests must save and restore them, and every caller shares one copy. The two values should instead belong to an explicit session that startup and tests pass around, so each test gets its own empty state.

Right now CommandLineDataPath and ApplicationHelpFile are namespace-level QStrings. ParseCommandLine and SetHelpFile write straight into them. The ScopedTestEnvironment constructor saves both, clears them, and puts them back in the destructor, much as it does for SettingsHive. That juggling exists only because the values are global. I am moving them into a Session object with commandLineDataPath and helpFile. ParseCommandLine, SetHelpFile and Main take it by reference. The test environment owns a Session member that starts empty, so the save, clear and restore code in the constructor and destructor goes away entirely.

I am not touching SettingsHive, gErrorReporter or gMessageBox here. Those still get saved and restored. Other readers of the old globals probably exist: the main window, dialogs and data-file helpers. Each still needs a look and has to receive the session. Tests should check that the session starts empty, that ParseCommandLine fills and clears commandLineDataPath, and that SetHelpFile picks the compiled or classic file.